Several things in the 2D match simulation are wrong. The opening jump ball counts as a steal for whoever wins it, so the steal figures are inflated. A defender can reach in for the ball on every tick with no pause, even right after fouling. The shot rolls cannot take the level scaling that other parts of the match apply. Every player's match state is also read on every tick through a slower attribute lookup. I want statistics that reflect real play, defenders who have to wait between tries, and a cheaper state check. None of this should change how the player record maps onto match attributes.

Right now MatchState and SetMatchState go through Attribute(54) and SetAttribute(54), the general lookup that turns a record word into a slot in the attributes array. The state is checked for every player on every tick, so that lookup sits on the hottest path in the simulation. In kMatchAttributeWords, word 54 is the last entry, slot 31. I'll add a named slot constant and read attributes[kMatchStateSlot] directly. A static_assert that the table entry at that slot is 54 makes the build fail if anyone reorders the table. Hardcoding 31 at the call sites without that check would break quietly. A test should still confirm that SetAttribute(54, x) and MatchState() agree.

ContestBall is used both for steals and for the tip-off, and it always counts the result as a steal. Winning the jump ball is not a steal. I'll add a countSteal parameter that defaults to true, so existing steal callers stay as they are and only the tip-off passes false. Splitting ContestBall into two functions would duplicate the reach and rating logic. I'll also add a comment on ChallengeShooter saying that a true result means the shot is off, either because the defender won the ball or because he fouled and free throws follow.

To stop defenders reaching in every tick, each player gets a nextContestTick field. The match's ContestAllowed compares playTicks against it, and NoteContest pushes it forward, by a longer pause after a foul than after an ordinary contest. The field starts at 0. playTicks is reset in Setup, but I still need to check whether match players are rebuilt for each match, or whether a stale value could carry over.

RollShot currently takes a const char* table. It will take a const ModifierCurve& plus a factor, so the level scaling can reach the shot odds. A forward declaration of ModifierCurve keeps the header free of that include. I'm also adding a private BeginShot helper so every shot starts the same way. It will probably route through the match's attempt bookkeeping, which resets the steal run and pays out any made basket still in flight.

Tests should cover four things: a tip-off win adds no steal, a defender cannot contest again before his next allowed tick, that pause is longer after a foul, and the shot odds for a fixed seed change only through the factor.